When fast polling is on, the main window's sample-rate panel shows the measured sweep rate, but the data viewer's panel still shows the configured sample period. That period means nothing in fast polling, so the two windows disagree. In fast polling, the data viewer should show the same measured rate as the main window, both at startup and whenever the rate is reported.

In WireIdentification, the data viewer's SampleRatePanel is set once from m_session.Connection().SampleRate() through SampleRateText. It is then updated on every EcuSession::SampleRateChanged, whatever the poll mode. In fast polling the main window shows the rate the session measures, so the viewer's panel shows a period that no longer applies. The fix checks the connection's GetPollMode() against EcuConnection::PollMode::Fast. When fast, it seeds the panel with FastPollRateText(0) rather than the period. It ignores SampleRateChanged while fast and listens to EcuSession::SweepRateMeasured to write FastPollRateText(perSecond), which is the text the main window builds. I put the mode test in a small lambda that captures this and is shared by the seed and the handler, so the mode is read when each signal arrives and not fixed at wiring time. That matters because the mode can be switched in the sample-rate dialog after the viewer exists.

A catch: after switching back to normal polling, the panel shows the last rate until the next SampleRateChanged. I'd check whether changing the mode emits that signal. The existing test for the dialog's fast-polling path should also assert that the viewer's panel 2 text equals the dashboard's after ticking, so the two windows are pinned to the same string.